On the recording page, switching the data-recording mode (fixed count, continuous, manual, triggered) shows or hides the mode's controls. Their captions do not reliably follow. When a control sits outside a form layout, its caption stays on screen even though the field next to it is hidden. Each caption should appear and disappear together with its control in every mode, and a test should check this for all four modes.

At present ShowControl sets the control's visibility, then walks up its parent widgets looking for a QFormLayout and asks it for labelForField(control). That only finds a caption when the control is a field in a form row. Controls placed in grids or boxes, or with a caption that is not the form's label for that field, never get their caption toggled. The UI labels appear to follow a naming pattern: "Label" followed by the control's object name. I want to rely on that pattern. I plan to search the control's top-level window for a QLabel with that name and set its visibility to match. This frees the visibility logic from layout structure, and the form walk and the QFormLayout include are no longer needed. If a control has no such label, findChild returns null and only the control changes, which is the behaviour I want.

The risk is labels that do not follow the pattern. Their captions will now stay visible. I still need to check the .ui file and make sure each caption for these recording controls is named to match. A label with the right name anywhere else in the window would also be picked up, so the names need to be unique.

The test should show the main window and switch to PAGE_RECORDING. It should then select each of the four modes in EditSelectDataRec and emit activated, since setCurrentIndex alone probably does not trigger the handler. For the ten recording controls it checks isVisible against a per-mode table. When a matching Label-named QLabel exists, it checks that label's visibility too. Showing the window matters, because isVisible is false for widgets that have never been shown.